On Windows, paths given with backslashes or a drive prefix such as "C:song.txt" are split wrongly. Today only "/" separates folders, so the derived TI name and the folder of a file come out wrong. Both should split at the real file name on each platform.

Right now folder_of and ti_name_from_path each search the path for the last '/' on their own. On Windows, "C:\My Songs\song.txt" has no '/', so ti_name_from_path treats the whole path as the base name, and folder_of returns an empty folder. I want one helper, file_name_start, declared next to the other platform routines and written once per platform. The POSIX version looks only for '/', because a backslash is a legal character in a file name there. The Windows version also accepts '\\' and a drive's ':'. Both callers then use this helper, so they cannot disagree with each other.

The test should pin down a few cases. A bare name starts at 0. A trailing slash starts past the end, at 5 for "/a/b/". Spaces, '&' and multibyte UTF-8 count as bytes. On Windows, a mixed "a/b\\c" starts at 4 and "C:song.txt" starts at 2. Elsewhere, "back\\slash" stays whole.